On a multi-monitor desktop, a saved window position on a secondary display is treated as off-screen and the window gets re-centred on the primary display. The game should keep the window on the display where it was left. The headless test backend must be able to simulate several displays so this can be tested.

The window placement check in TrazParaTela compares the saved position against a single rectangle starting at the origin, sized by ScreenWidthTwips and ScreenHeightTwips. A window saved on a monitor to the right or left of the primary one therefore looks out of bounds and is pulled back to the primary screen. I am giving Backend a Displays query whose default returns one area built from ScreenWidthPx and ScreenHeightPx. SdlBackend overrides it with SDL's display bounds. The placement code then picks the display that holds most of the window and checks and centres against that display.

HeadlessBackend is the fake backend the tests drive, so it needs to fake this too. I keep its display list empty by default so it falls back to the base single screen. That way existing tests keep their current behaviour. A setter lets a test supply its own list. Tests should pin down three cases. A window saved on a secondary display at a negative or offset origin stays where it was. A window off every display is centred on the primary display. A window barely off a secondary display is centred within that display's own bounds.